On Windows, a sheet whose path contains a letter outside ASCII cannot be read. Opening it fails with "cannot open the sheet", XLSX detection misses it, and the derived extract and mapping paths come out garnered wrong. The programs pass paths as UTF-8, so every file operation on a sheet should honour that on Windows. Both the command-line tool and the desktop program should also name the extract and mapping file the same way.

Today ReadRows opens a CSV sheet with std::ifstream from a std::string. IsXlsxFile builds std::filesystem::path from the same narrow string, and so does the second ifstream used for the magic check. On Windows a narrow string is taken in the ANSI code page, but our paths are UTF-8, so any name outside ASCII points to the wrong file or to none. The conversion code already works around this inline by going through std::u8string. I would rather not copy that trick again at each call site. I'll add a PathOfText / TextOfPath pair beside the other platform calls, use it at every sheet-side open, and switch the conversion code over to it as well.

The desktop program has its own SheetExtractPath and SheetMappingPath. They use path(sheet) and p.string(), which have the same flaw and also break on the way back out. The command-line tool builds the ".txt" path inline. I'll move both helpers next to IsXlsxFile, round-trip them through UTF-8, and have the command-line tool call SheetExtractPath. Its is_regular_file, is_directory, equivalent and exists checks need PathOfText too. The mapping file reader needs the same treatment. minizip's unzOpen64 calls a narrow fopen, so on Windows the workbook needs a UTF-8-aware open callback. Tests should cover a sheet named with non-ASCII letters: opened as CSV and as XLSX, detected by its magic bytes when it has no extension, and with derived names that keep those letters.